Icons whose picture has partial transparency are shown with slightly wrong colours. When such an icon is drawn over the default F0F0F0 background, each channel should be round((c·a + 240·(255 − a)) / 255), using the samples exactly as stored in the file. Today the colours come out a step off, apparently because the alpha is premultiplied before blending. Translucent icons should match that straight-alpha blend exactly, whether the file holds one size or several, just as other formats already do.

Right now `decodeWithQt` hands every "ico" file to `QImageReader`. When there is more than one image, `chooseLargestIcon` jumps the reader to the largest one (the deepest if several are equally large) and returns nothing. From there the decode follows the generic Qt path. The step-off colours for partial alpha would fit the samples having been premultiplied somewhere on that path. Premultiplying rounds each channel to a multiple of alpha/255, so the later blend lands one step away from the exact straight-alpha result. Probably the Qt icon handler, or a format conversion after it, is where this happens. Either way, the reader's output doesn't carry the original B G R A bytes.

I don't want to try to undo the premultiplication, because that rounding can't be reversed. Instead I will read the chosen image's 32-bit samples directly from the buffer with a small `readIconWithAlpha` in a new ico reader, and use its result whenever it produces one. If it produces nothing, decoding falls back to Qt as before. That reader has to know which entry is being shown, and `QImageReader` doesn't report its current index. So `chooseLargestIcon` will return the index it jumped to, and a single-image icon uses index 0. I still need to check how the new reader treats entries that aren't plain 32-bit bitmaps, such as PNG-embedded or palette images. Those should decline rather than guess.

The test builds a 2×2 RGBA PNG and converts it to an icon with ImageMagick. It first checks that the file really contains the B G R A quadruple, so the input is known. It then decodes with `decodePicture` and runs `convertPicture` with default options. Finally it compares two pixels, index 0 and `kFrameWidth + 1`, against values I computed by hand for alpha 128, 191 and 1. The alpha-1 case must come out as pure background.